When the VPN service restarts while a connection attempt is underway, its new log may already be longer than the old one by the time it is fetched. The new log's handshake then sits before the old starting index and is missed, so a connection that succeeded is not reported as Connected. A restarted service's log should be read from its beginning, whatever its length.

Today getLogs hands the fetched lines to logs_.updateServiceLog and moves connectAttemptLogIndex_ back by change.droppedHead, floored at zero. That fits a log bounded in length, which drops its oldest lines while the attempt still begins at the same line. It does not fit a restarted service, whose log is a different log. If the new log is already longer than the old index when it arrives, the index stays, say, at 5. The "Starting the tunnel" line and the handshake lie below 5, so checkConnectionStatus never sees them. The existing shrunken-log test probably only covers a new log that is shorter than the old one.

The change result already tells a replaced log apart. When change.replaced is set, I reset connectAttemptLogIndex_ to 0 and keep the droppedHead adjustment for the other case. Reading from zero could pull in lines older than the request, but the time window keeps those out. The later check that moves the index to lines.size() when marks differs from attemptMarks_ still runs after the reset, so a fetch from before the request stays ignored. The test should cover a log of 5 lines, a connect attempt, then a cleared log refilled with the tunnel start, the handshake and 6 more lines, and expect Connected.